Scanning a CSV statement is slower than it needs to be. While each row is split, every field holding a slash or dash that might be a date goes to the date recogniser, to see whether the dot must stop counting as a date separator. Many of those fields were already refused by the recogniser while the file's layout was being guessed. The scan should not ask about them again. It must still return exactly the same rows and leave the date recogniser, including the dot setting, in exactly the same state as before.

Today every split line builds a TDotWatch, and FlushField hands it each finished field. See does the cheap tests first: is the watch still on, does the text hold '/' or '-', does MayBeDate pass. Only then does it call TDateHelper::IsDate. A recognised date switches the dot off as a separator and turns the watch off. Memo texts like "CARD SHOP 12-31" pass every cheap test, so IsDate runs on them row after row and refuses them each time. The slow part is that repeated refusal.

The content guess already knows which fields of which rows the recogniser refused. The scan can receive that knowledge as a mask per row, one bit per column, and pass it down through ParseCSVLine to the splitter. A refused field teaches the recogniser nothing, because only a recognised date stops the dot. Skipping it changes the time taken and nothing else. The same reasoning holds for TeachDates, which the scan calls after the split, so it should take the same mask.

I'll put the mask inside TDotWatch and not in FlushField or the sinks. The watch is the one place that makes the recogniser call. It already sees every field in order, so a counter bumped on each See gives the column index without threading positions through the split loops. The counter has to go up on every call, before the check, whether or not the field is skipped, or later columns would shift. Only the first 64 columns fit in a uint64_t. Any column past that is always asked, which keeps the result correct and only loses the saving there. The constructor default is 0, and so are the new parameters on SplitPlainLine, SplitInto and the views form of ParseCSVLine. The TStringList callers therefore keep their behaviour untouched.

Both split paths need the mask. One is the plain line, split in place or copied. The other is the quoted walk, which builds its own TDotWatch and must build it with the same mask. In the HoldsRoomOf branch the line is copied first and then split, so the mask simply passes along. I still need to confirm that FlushField calls See exactly once per field, empty fields included. If it does not, the counter and the real column would drift apart. The mask only means something for the separator and the recogniser state it was noted under. Deciding whether it still holds belongs to the caller, probably whatever builds it per row in ScanRows, and not to the splitter.

Beyond this file, the header declaration gets the parameter and needs <cstdint>. ScanRows has to take the notes and hand each row's columns to both ParseCSVLine and TeachDates. TeachDates should treat a marked field like one that fails MayBeDate. That includes recording a refused date when the marked column is the date column, as FillTransaction would find.

The tests should pin down two things. The first is that the mask is really read and indexed by column. Take a line with a dash memo in column 0 and a real date in column 1. Marking column 0 or column 2 must still stop the dot, and marking column 1 must leave it on. Both the plain form and the quoted form should be checked, since they go through different watches. The second is equivalence. Across a sweep of random statements, scanning with the notes and without them must give the same rows and the same recogniser state, and the sweep should note enough refusals that the comparison actually means something.